Two kinds of events come out wrong in the measurement table. A fibre end with no reflection, where the pulse spans a point or less, is stored as reflective at about -60 to -52 dB. The light of the points around its last point of fibre is being read as a reflection. It should be stored as non-reflective.

Separately, in a fast run, a -45 dB connector whose top comes within 0.2 dB of the top of the scale is stored as a bound about 0.8 dB above the fibre's reflectance. That bound should not lie above it.

Both cases need rows in the table so they stay fixed.

The table already has groups for hidden tops and tops between the points. The 50 ns reflections at 5 m points and the 100 ns end at 20 m points are stored as bounds because the points cannot show their top. None of the rows covers a top that sits just inside the scale's margin in a fast run. There, the correction for what the sampling misses lifts the bound 0.8 dB above the fibre's reflectance, so the stored bound overstates the reflectance. No row covers a plain end at short pulses either. For those, the analysis reads the last point of fibre and its neighbours as a peak and codes the end reflective at -60 to -52 dB.

The cause of the end case is probably that the end's top is searched over points whose level is still fibre. The peak search may also start or stop a point off where the markers' times are truncated. The fix belongs in the analysis, which probably needs three things. First, a top must stand above the fibre beside it by more than the scatter of its points. Second, the peak must be searched from the event's own point. Third, the reflectance threshold must follow the effective backscatter. This file only pins the outcome, and I would rather pin the behaviour across settings than one trace. So I am adding a sweep of ends rather than a single row.

For the plain ends I use one fibre with a non-reflective end at 6.3 km. The settings are 20, 50 and 100 ns at 10 m points (range 2, cycle 3, pulses 0..2) and 50, 100 and 300 ns at 20 m points (range 3, cycle 4, pulses 1..3). Each setting runs both averaged and fast, because the fast run's noise changes how much the points scatter around the end. The row names carry the pulse index, the resolution and the fast mark, so a failure says which one broke. This set becomes its own test, EndsWithoutAReflectionAtPulsesOfAPointOrLess, next to the tops-between-points and dark-end tests.

The near-top connector fits HiddenTopRows, since it is also stored as a bound. I build it in a helper, because the row needs Fast set after At(...) and the other entries are plain At(...) expressions. It uses range 2, cycle 2, pulse 2 on a fibre with level -13 and the -45 dB event at 3 km. I will extend the comment above HiddenTopRows to say it now includes a top within the scale's margin.

The edge case I worry about is a weak real reflection at the end being lost once plain ends stop reading as reflective. Tests elsewhere should keep a reflective end reflective at the same settings. The rows here should pin that every plain end is non-reflective at every short pulse and both run modes. They should also pin that the near-top connector's bound is not above the fibre's reflectance.